The shared-row editor refuses a save when another workstation changed the same field after the window opened. But it does this with its own rule and its own message. The edition, product and master-table editors now need the same protection, and users should get one consistent refusal wherever they edit. This editor should judge "changed here" and "changed elsewhere" exactly as the others do and refuse in the same words, instead of keeping a private copy that can drift from them.

Today SaveSharedRow walks the columns. It skips any column whose confirmed value equals the shown one. For the rest, it records a conflict when the stored value differs both from what was loaded and from what was confirmed. Each conflicting caption, falling back to the column name, goes into a list. A local quotedList helper joins them as "a", "b" e "c" for a hard-coded Portuguese refusal, and the function returns that text with the stored row. Nothing in this is wrong for this editor. It just duplicates logic that editions, products and master tables now have to apply too, each with a different field shape.

So I want one description per field: caption, loaded, shown, typed and stored, with a changed() test and a single refusal builder in a shared header. Here I build that FieldEdit for every column, using the same caption fallback, and use changed() to decide what goes into the UPDATE. I leave the refusal wording to FieldEdits::refusal. The anonymous namespace and quotedList go away. On refusal I still return the stored row, and I still skip the UPDATE when nothing changed. Because untouched columns are also passed in, I still need to check that refusal only weighs fields the user actually changed.

Tests should pin these cases. A field typed here and changed elsewhere to a different value refuses and writes nothing. A field changed elsewhere to the same value the user typed saves. A field changed only elsewhere never blocks. Saving with no changes issues no UPDATE. The refusal should name the captions the way the other editors do.